The simulated HID devices answer every request instantly, so the simulator cannot reproduce a slow or busy bus. Rig files should be able to give each controller, power supply and AWT chip a reply latency, so that read timeouts and slow-device handling can be exercised without real hardware.

Right now each OpenHandle holds a deque of plain QByteArray reports. A reply sits in that queue the moment the emulator produces it, and the read just waits for the queue to be non-empty. Nothing in the queue can express "not yet". So I pair each queued report with a steady_clock time point at which it becomes ready, and I give SimDevice a latencyMs that defaults to 0 so current behaviour stays the same. The alternative would be to sleep in the write path or in the emulator. That would stall the writer and every other handle, and it is not what a real device does.

The read loop then has to wait_until the earlier of its deadline and the front report's readyAt. It has to treat a zero timeout as a single look and still return -1 when the device is gone. The rig specs and the JSON parser need a latency_ms field, which is probably range-checked against a maximum. Tests should pin down that a read shorter than the latency returns 0 and that a longer one gets the answer.